Every dialog's test file checks its own quick-button code and menu position. The code-to-menu-entry mapping is therefore tested piecemeal and repeated across many files, and none of those checks shows that the tool actually opens its dialog. The wanted outcome is two separate checks. One central test pins which menu place each quick-button code opens, because users' saved settings depend on it. Each dialog test should only confirm that its tool opens the right dialog.

Today most dialog tests assert `ToolAvailable`, look up `QuickButtonTarget(code)` and compare `ToolOfEntry` on the result. In this shared test-support header, `ExpectFailureEntry` bundles the same checks for the Failure menu. The per-tool tests in the other files do this inline. So the menu tables are checked in fragments scattered across the suite, and a row inserted in a menu's table would mean editing many files. What matters to users is that a saved quick-button code keeps pointing at the same place. That belongs in one hand-written table in the commands test, with `PrintTo` overloads for `Tool` and `MenuEntry` so failures read as numbers.

The dialog tests then switch to `test::ExpectToolOpens<Dialog>(tool)`, which checks the real outcome. With that, `ExpectFailureEntry` has no callers and I delete it. I should grep for any remaining uses. The elasticity tests need includes for the extra dialog types. Existing checks such as `OwnedByMainWindow` stay where they are.